While the robot waits for a Telnet prompt, every block that arrives causes the whole accumulated answer to be searched again for every awaited prompt. When a device floods output, the total work grows with the square of the output. Only the new bytes should be searched. A prompt split across blocks must still be found, and so must one that lands after old bytes are trimmed.

Today DataAvailable strips NULs and appends the block through AppendAnswer, which may let the oldest bytes go past MaxAnswerBytes. EvaluateTelnetBuffer then calls Find on the entire m_TelnetBuffer. Nothing remembers that the earlier bytes were already searched without a match. I will keep a count, m_TelnetClean, of leading bytes known to hold no prompt. When a search fails, the whole buffer becomes clean. The next search starts at clean minus the longest prompt plus one, so a prompt that starts in the old bytes and ends in the new ones is still caught. I need a LongestPrompt helper for that. I will change Find to take a string_view so the tail can be searched without a copy. Find returns a prompt index, so a shorter view does not change what it reports.

The count must follow every change to the buffer. AppendAnswer will return how many bytes it dropped so DataAvailable can lower the count by that amount, never below zero. All the other places that clear or replace m_TelnetBuffer will go through a single SetTelnetBuffer: ClearAnswers, InitScenar, SessionClosed and TimerTick. That way none of them leaves a stale count behind. ManageLastReponse moves the buffer out, so it resets the count to zero. If no prompts are set, longest is 0 and the search starts from 0. The start position is clamped to the buffer size. Tests should check three cases: a prompt split across two blocks is still found; a long flood followed by a prompt is found; a prompt is still found after the buffer is trimmed.